The wire trace still batches outgoing bytes: all writes made before the next flush() or event-loop pass show up as a single chunk, stamped with the time of the first write. Writes now go to the system as they are made, so this batching misstates when bytes left and hides how the traffic was split. Each write should appear in the trace as its own chunk, with its own time and operation name. The text log line format must stay the same, because scripts parse it.

Today trace() publishes reads straight away but gathers writes into m_traceOut. A queued invokeMethod, guarded by m_traceFlushQueued, later turns them into one chunk, and flush(), dropTransport(), an incoming read and a write under a different m_operation flush them early. That design was meant to mirror a transport that held writes until flush() or the next event-loop pass, and it kept a byte-at-a-time firmware download down to one chunk per block. Once writeRaw hands the bytes to the system immediately, queuing only what the system cannot take yet and sending that later in order, that model no longer holds. The trace should record what was actually handed over. I could keep the buffer and just stamp it more carefully, but any buffering breaks the one-chunk-per-hand-over rule. So I'm dropping m_traceOut, m_traceFlushQueued, flushTrace() and publishTrace(), and the calls to them from flush() and dropTransport().

trace() then builds one WireChunk per call. It reads isSignalConnected once and reuses that result for the emit, so the cheap path with nobody recording and lcWire off still builds nothing. A byte-by-byte download will now produce many small chunks. That is the honest picture, but the programming-run trace tests probably need a look if they assume blocks. The comments on writeRaw and on the wire trace in the header have to say what now happens. I'll also add a test that pins down wireLogLine's layout: the source prefix, the millisecond time, the padded direction, the bracketed operation, the byte count, the hex dump and the control-byte names. An empty chunk should be covered too, because the varo-cli trace and saved text traces rely on that layout.